There is no test for deleting a file that lives on a different file system from the home trash. Such a file should go into its own mount's per-user trash directory, with a trashinfo whose Path is relative to that mount. Without a test, this path can regress unnoticed.

The existing shell-operation tests delete files that sit on the same file system as the home trash, so the branch that picks a trash directory on the file's own mount is never exercised. To get a separate mount I can reuse the SmallFileSystem helper, but today it only mounts a tmpfs. A tmpfs may not behave like a real disk for trash purposes, so I am teaching the helper to build an ext2 image, mount it on a loop device, and delete the image file afterwards. Without root or loop support it reports a skip reason, and the test calls QSKIP instead of failing.

The test creates disk/away.txt and calls ShellDelete. It checks that no dialog appears and that away.txt lands in disk/.Trash-<uid>/files. It also checks that the start of the trashinfo reads "[Trash Info]" followed by "Path=away.txt". A relative path is what a per-mount trash should record, unlike the absolute path used for the home trash.